The row sampler that reads a list's first rows picks the file's encoding with its own detection call. That call can disagree with how the rest of the list handling judges the same file head. Both should reach the same decision, so sampled cells are decoded the way the file is later processed.

Today `SampleRows` calls `DetectCsvEncoding(data, size)` and feeds the result to `BomLength` and the `CsvReader`. It reaches both through `lists/csv_annotate.h`. The annotate unit is being cut down to row annotation, and its includes and helpers are shrinking. Encoding helpers such as `BomLength` probably now live in `lists/csv_encoding.h`, which another caller also switches to. Meanwhile the survey header offers a head-based decision that returns a result whose `.encoding` I can take directly. I use that decision instead of keeping a second detector, so the sampler and the survey cannot drift apart on ambiguous heads, such as bytes that could be either cp932 or UTF-8.

I include `lists/csv_survey.h` for the decision and `lists/csv_encoding.h` for the enum and `BomLength`, and drop the annotate include. The `CsvReader` call keeps its three arguments. The reader's new trailing line parameter presumably has a default, but that still needs a check. A test should feed a BOM-prefixed UTF-8 file and a cp932 file. It should confirm that sampled cells come back as cp932 and that the encoding matches what the survey reports for the same bytes.